The XLS writer reports failure in its own way. `save()` returns an error string that is empty on success. `toBytes()` fills a byte array that the caller passes in and also returns an error string. The rest of the code base is moving to one result convention: the database layer, source-file reading and schema creation already use it or are moving to it. The writer should follow that convention so callers can test success directly and read the message the same way everywhere. A refused oversized sheet should also be distinguishable from other failures without matching text. The sheet tests must keep passing under the new convention.

Today `XlsWriter::save(path)` and `XlsWriter::toBytes(QByteArray&)` both return a `QString`, where empty means success. `checkLimits()` does the same. It returns a Chinese message when a sheet's `rowCount` exceeds `MaxRows`, and otherwise returns `d->firstError`, which may be empty. Callers have to remember that an empty string means success. The tests in this file are written in exactly that style: `writer.save(path).isEmpty()`, `QCOMPARE(writer.save(path), QString())`, and `toBytes(bytes)` with a pre-declared array.

I'm moving the writer onto the project's `Result` and `Expected<T>` types. `checkLimits()` and `save()` will return `Result`. `toBytes()` will return `Expected<QByteArray>` and take no out-parameter. That removes the risk of reading a half-filled array after a failure. The old version cleared the array first, but a caller still had to know to check the string. The rows-over-limit case gets `Result::Code::TooManyRows`, so code that cares can branch on the code instead of the text. Every other failure stays a plain failure carrying the same message text as before: the link replacement, QSaveFile open, write and commit failures, and `buildFailedText()`. Keeping the strings identical matters because the tests compare them exactly. Examples are the "Excel 工作表最多只能容纳 65536 行，当前有 65537 行" message and the "无法保存文件：" prefix.

I considered keeping the string API and adding a wrapper. That would leave two conventions side by side in the writer. The database layer, `openSourceFile`/`readSourceFile` and `createShippedDatabase` are already being converted the same way, so converting the writer directly is more consistent. In `toBytes()` a failed `checkLimits()` result is returned as-is. That relies on `Expected<T>` being constructible from a failed `Result`, and the source-file reading change uses that pattern too.

Some behaviour must not move. `save()` still checks limits before building and before touching the target path, so a refused workbook leaves no file and no temporary behind. It also leaves an existing file intact. A symlink at the path is still removed first. The file is still set to owner-only read/write before writing. An empty `firstError` must map to success; a non-empty one must map to failure with that text.

This test file needs mechanical updates. `writeWorkbook` becomes `.ok() ? path : QString()`. Exact comparisons become `.error()` against `QString()` or the expected message. `failedSaveKeepsOldFile` checks `!refused.save(path).ok()`. The two round-trip tests take `const Expected<QByteArray> built = writer.toBytes()`, compare `built.error()` to empty, then bind `bytes` to `built.value()`. The XLSX branch in `workbookTakesItsPlaceInOneStep` also uses `.error()` on `appendRow` and `save`, which implies `XlsxWriter` returns `Result` too. I should confirm that before relying on it. Other callers of `save`/`toBytes` in the application still need a look.

The existing tests already pin what matters. `roundTrip` checks that `toBytes()` output equals the saved file. `tooManyRowsRefused` checks the exact message, and that no file or hidden temporary remains. `otherLimitsRefused` checks the first-error path. `failedSaveKeepsOldFile` checks the missing-folder message prefix, and `savedFileIsPrivate` checks permissions. It would be worth adding an assertion that the too-many-rows case carries the `TooManyRows` code, since that is the new distinguishing information.